The help that `simhost edit --help` prints has many lines wider than 80 columns, so in an ordinary terminal the paragraphs and the option descriptions wrap in the middle of words and the option column falls apart. The whole text should fit in 80 columns, with the option descriptions kept in one aligned column. It should still say what it says today: what the command does, the options and their defaults, the need for a display, and the exit codes. A test should keep the text from growing past that width again.

EditHelpText returns one raw string literal. The opening paragraph, the note about displays and the exit-code paragraph are each broken at roughly 90 to 95 columns. The option descriptions start at column 21 and run just as far, and `--library PATH` together with its default does not fit on one line at any sensible indent. Nothing wrong with the content; the text was simply wrapped to a wider terminal than most people use.

I am rewrapping every paragraph by hand to stay within 80 columns. I am also moving the description column one place left, which leaves room for the default of `--library` on a line of its own. The three values of `--dialog` each get their own line, so they are easy to scan. While rewording I am dropping the trailing "itself" from the note about "OK" and the comma before "or a scenario file that cannot be written". Without the comma, the exit-code sentence reads clearly as one list of things that give exit code 2. The meaning stays the same. Wrapping at run time would be more flexible, but the text is fixed and short, so a hand-wrapped literal is simpler and matches how it is written now.

A limit that is not checked will drift, so I am adding a check to the existing SimhostEditOptions Parsing test. It splits the help text with getline and expects every line to be at most 80 long. I count the length through QString rather than std::string bytes, so that a non-ASCII character, should one ever appear, counts as one character and not as several bytes. The line itself goes into the failure message, so an offending line is easy to find.